Every benchmark source carries its own copy of the analysis settings (MMin of 1.3, sometimes with progress off), and some also repeat the cached sample-catalogue loader. Keeping the copies in step is error-prone. The benchmarks should take these from one shared place so that all of them stay consistent.

Right now this time-variations benchmark defines its own sampleCatalogue(), a static Table built once from sample::makeSampleCatalogue(). It also has a settings() that sets MMin to 1.3 and WithProgress to false. At least one other benchmark has the same pair word for word. Several million-event benchmarks define settings() with only MMin set. If the cutoff changes in one of them, the benchmarks quietly measure different workloads.

I'll move both helpers into a shared bench header. It gets a sampleSettings() that takes a flag for progress, so the million-event files keep their current behaviour when they call it without the flag. The files that turn progress off pass false. The local settings() stays as a thin wrapper, and the catalogue comes in through a using-declaration, so none of the benchmark bodies need edits. One thing to pin down: the default for the progress flag has to reproduce whatever a default-built AnalysisSettings gives today. It's worth a check that the shared values match the old ones exactly.